When the practice uses the extended romaji mode, every spelling the common input methods accept (cha, fa, xtsu, n' and the like) counts as correct. The problem editor's romaji composer still takes only the editor's own spellings, so typing a problem text does not match what the drill accepts. The composer should accept those same spellings when the extended mode is on and keep its current behaviour otherwise.

Right now RomajiComposer::type lower-cases the byte and appends it to pending_. It then asks romajiIndexOf on the CharTables whether pending_ is a complete spelling. If it is, it returns that kana and clears the buffer. A doubled first letter is handled the same way: the rest is looked up and っ is put in front. Only the spellings in the char tables can ever match, so input-method spellings such as fa or xtsu never compose. The extended romaji table already exists for the judge. I'd rather point the composer at that shared table than copy its spellings into the char tables, which would change the normal mode as well.

I plan to add an optional pointer to the spellings table, set through setSpellings, with null keeping today's behaviour. A private kanaOf asks the extended table first and falls back to romajiIndexOf. Both the direct lookup and the doubled-consonant lookup go through kanaOf. The kana has to be copied before pending_ is cleared. ProblemEditor then turns this on or off. A test should type cha, fa, xtsu and kka with the table set and check that plain spellings still work with it null.